The graphics and UI library's public types (Bitmap, TColor, TRect, TPoint, CanvasSurface, TCanvas, controls and the rest) live in the global namespace, where they can collide with names from platform headers or other code that embeds the library. They are wanted inside a library namespace, kiv. The test helpers, including the bitmap-backed canvas surface used to capture drawing and damage, must keep compiling and behaving as before.

BitmapSurface is a test surface. It derives from CanvasSurface and holds a Bitmap sized width by height times device_scale, along with a logical clip rectangle, an origin and a list of damaged TRects. It overrides Target, Damaged and Scale. It refers to those library types unqualified, which only works while they sit in the global namespace. Once the library moves into kiv, every one of those references stops resolving, including the clWhite default on the constructor.

I could add a using-namespace directive in this header, but that would pull the whole library into the global scope of every test that includes it, which undoes the point of the move. So I am qualifying each name explicitly with kiv::. That covers the base class, the override signatures, and the DamagedArea and InkBounds declarations. The class itself stays global because it is test scaffolding. Behaviour does not change. The override signatures must match the namespaced base exactly, or override will fail to compile. The implementation file for Target, DamagedArea and InkBounds probably needs the same qualification, as do the other test helpers. The existing tests serve as the check, and nothing new needs to be pinned down.